When the service runs the app with its log file left blank, the server treats the empty value as a file with no name, and the server's log page probably cannot work. An empty log-file setting should mean standard error, which the journal collects. The link-conformance test should run the server the way the service does, with the web log page enabled. It should then confirm that the home page links to the log and that every link answers.

Right now make_system passes whatever option("log-file") returns straight to papplSystemCreate. A service unit whose LOG_FILE is blank hands over an empty string, not a null pointer, so the library gets a file name that is empty. What the library should get is standard error, which it names "-". I'll treat an empty log-file as "-" before the create call and leave a null pointer alone, so the library keeps its default when the option is absent. The EveryAdvertisedLinkAnswers test currently starts AppServer with defaults, so the web-log option is never on and the /logs page never appears.

I'll start the server with "server-options=no-tls,web-log" to match the service. The href regex only matches links that begin with "/". Links to the server's own pages may also be written as absolute URLs on 127.0.0.1 or localhost at server.port(), and the current pattern skips those. I'll make the scheme, host and port an optional group in front of the path and read the path from capture 3. Links to foreign hosts still fall outside the pattern. Finally the test should check that web_url("/logs") ended up in the fetched set. That pins down that the home page really links the log and that the log page answers with 200.